The Select dialog now shows whether each puzzle was solved (black mark) or solved with a hint (grey mark). These marks are kept in the settings file by puzzle file name. The editor ignores them. After a puzzle is overwritten, deleted, or saved under a number that once held another puzzle, the old mark stays and is shown next to content the player never solved.

Any editor action that replaces or removes a puzzle file should clear that file's mark. Refused saves, answers of No, and deletions that are not allowed should leave every mark as it is.

The solved state lives in a `[Solved]` section of the settings file, keyed by file name such as `7.TLX`. A value of 1 means solved without a hint and 2 means solved after one. The play window writes these marks, and the Select dialog reads them. The editor's save, save-as and delete commands only work on the data folder and the library record. Nothing there touches the settings file. That is the cause: a mark describes the content a file had when it was solved, and the editor is the one place where that content changes under the same name.

I intend to clear the mark for the exact file the editor writes or removes. The settings layer gives me `ClearSolvedMark`. It removes every line for that name from the first `[Solved]` section, leaves the other sections and comments alone, and creates no file when there was nothing to clear. The clearing should run only after the file operation has actually happened. For an overwrite, that means after the user answers Yes to "The puzzle already exists. Do you want to overwrite it?". For a delete, it means after the user confirms "Do you really want to delete the puzzle?" and the file and record are gone. For Save As, it applies to the newly numbered file, so a left-over entry under that number (201 here) does not carry over to the copy.

One alternative the code suggests is to drop marks for missing files when the list is read. I reject it because it does not cover an overwrite, where the file still exists with new content. It also does not cover a number that is reused before anyone opens the dialog.

The edge cases are the paths that must not touch marks. Save on the puzzle currently being solved is refused with "The puzzle is currently being solved. Can't overwrite!". Answering No to overwrite or delete writes nothing. 199 cannot be deleted at all. In each of these, all four marks must survive. Save As from puzzle 1 must not clear puzzle 1's own mark either, only the mark of the new number.

For the test, `refusalsAndQuestions` gets a new `marks` column, read from `play.SolvedMarks` for 1, 199, 200 and 201.TLX. Before opening the editor, the test seeds the settings file with 1, 2, 1, 2 for those names. Expected results are: "1212" for every refusal or No; "121." after Save As; "12.2" after deleting 200; "1.12" for a new row that overwrites 199 with Yes.

That new row breaks the existing check on 199.TLX. The check compared the file's leading bytes with the original whenever the file still existed. After a real overwrite the content differs, so I will turn the check into a boolean: the prefix equals `before` exactly when 199 is still listed and the command was not a Save on row 1 answered Yes. The file-list and library-count checks stay as they are.